Club codes are case-sensitive today. A code typed in small letters, such as "ddd", is stored exactly as typed and sorts after every capitalised code. It is not seen as the same club as "DDD". This lets duplicate clubs in and scatters the list. Codes should be stored in capitals and compared without regard to case, wherever they are entered or looked up.

Right now the club-name table keeps a code exactly as typed, apart from trimming. The existing test even pins this down: adding "ddd" gives a list that ends "|ddd:D", after every capital code, because codes compare by character code. The entry checker does upper-case its own club field, and it has a private IsKnownClub that compares without case. So the rule differs from place to place. I want one canonical form: trimmed and upper-cased, through a shared helper. Lookups should go through the gala's own club search, so that adding a club, checking an entrant, printing lists and leaving the club box on the entries form all agree. Old data may still hold small-letter codes, so anything read back from storage should be normalised too. The entrants list has to do this.

In the tests, "ddd" should now be refused as a code already in use, with the table unchanged. A new small-letter code "eee" with name "Echo" should be stored as "EEE" and sorted among the capitals. For the entries form, typing "vmsc" or "ashb" should be accepted as the known club in capitals with no question asked. An unknown "zzz" should still ask, and keep "ZZZ" if the answer is yes.